Opening an older project file that holds its pictures inline can write far more to disk than the file's size warrants. A 300 KB file with eight inline pictures, each 36 MiB of zeros, wrote 288 MB. The inline pictures are not counted against what an open may write for the file's pictures. They should share one bound with the unpacked images, so such a file opens while writing little.

Today UnZipToFolder in IFileSystem applies limits.picturesMostBytes to the pictures it unpacks into the pictures folder. Its reply lists what it left out and what it refused. It says nothing about how much of that bound is still unused. So the project open, which later writes inline pictures out of the page JSON, has nothing to count them against. That is the cause: two writers and only one of them bounded. The archiver can track what remains, and I will have it report that after the last Unzip. The reply then carries "picturesLeft" whenever the unzip succeeded and a pictures bound was set. I will also name it in the comment on the "pictures" parameter.

Passing one remaining number keeps the bound in one place. Giving the reader its own separate budget would let the two writers together go past what the archive's size allows. The open in ProjectController probably needs to read that member and treat a missing one as zero. It also has to report the inline pictures past the bound as left out. Tests should check that the bytes written stay near the bound. They should also check that a file whose leftover inline text exceeds the project limit is refused as too large.